On SQLite, every call to exec() or scalar() with bound values prepares its statement from scratch. The comment in the code notes that storing one result runs some twenty statements, so the same few statements get prepared again and again, and saving is slower than it needs to be. These repeated writes and single-value reads should reuse work already done on the same connection. They must still see other connections' latest writes and tables rebuilt by an upgrade, and a failed run must not affect later ones. PostgreSQL behaviour stays as it is.

Right now exec() and scalar() both go through query(), which builds a new QSqlQuery for every call. Qt's SQLite driver prepares each statement anew, and one save runs many statements, so the same text gets parsed over and over. PostgreSQL already has its own prepared-statement handling (prepared_), so only SQLite needs this. I'll keep a hash on the Database from SQL text to a forward-only QSqlQuery, prepared the first time and rebound with the values on later calls. The helper returns null for PostgreSQL and for calls with no values, and those take the old path. SQL built with changing parts never repeats, so I'll cap the hash at 256 entries and just clear it when it is full, which is simpler than LRU and good enough.

The helper has to do what run() already does before executing: call releaseOpenReads(), refuseNul, increment statementCount_, and append to both logs. Callers read the result right away and then call finish(). That matters because a kept SELECT left unfinished would hold a read snapshot open, and the next scalar would miss another connection's writes. If exec fails I'll drop the entry so a broken statement isn't reused. I'll copy lastError() before erasing, because erasing destroys the query. I'm relying on SQLite re-preparing by itself when the schema changes, so a table dropped and rebuilt by another connection should still work. The destructor has to clear kept_ before the connection closes.

The test should insert and read back through exec() and scalar(). It should update the row from another connection and check that the next scalar sees the change, and check that a missing row gives an invalid value. It should hit a primary-key failure and then insert successfully, and finally rebuild the table with reordered columns from the other connection and confirm that reads and writes still work.